When JSON reading reports a type error, it repeats the offending string in full. A huge input string therefore produces a huge error message. Echoed text in these messages should be cut short after a bounded number of characters, with a visible mark showing the cut, as other echoed inputs are.

Today quote_for_message walks every byte of the text it is given. It escapes quotes, backslashes and control characters and wraps the result in quotes, but it never limits length. An enormous string value therefore turns into an enormous type-error message. The shared text helpers are gaining a cap, MAX_ECHOED_CHARACTERS, along with leading_characters and ECHO_CUT_MARK. Keyword echoes in argument binding are moving to the same rule, so the JSON messages should follow it too.

I can't just call echoed_input here. Its cut mark would end up inside the text I then escape, and I want the escaping loop to run only over the kept part. So I take leading_characters(text, MAX_ECHOED_CHARACTERS), escape that prefix, and add ECHO_CUT_MARK before the closing quote when the prefix is shorter than the input. Because the counting is by code point, a multi-byte character is never split. The limit applies to the raw input, not to the escaped output, so escapes can still make the message longer than the cap. A test should check a string at the cap, one just over it, and a multi-byte case.